The polymer stream's Statements currently runs only the global defaults (statements 1 to 48). The second pass is an empty callback. Because of this, a new polymer stream never gets its options, such as valid phases, flow and composition basis, solvent set, sensor and flash basis. Its feed and phase component sets are never emptied and refilled from the component list. Its start fractions are never set to an even share, and F, FM, T and P are not marked as recorded. EPS also stays unset. The stream should start with these values, as statements 57 to 101 and 130 describe, so that it initialises correctly for a free inlet.

Right now EQ_POLYMERSTREAM::Statements calls GlobalDefaults and then runs set.run with two empty lambdas. Nothing after statement 48 is ever assigned. A stream built this way has no VALIDPHASES, FLOWBASIS or COMPBASIS. Its FEEDINDEX and phase component sets stay at whatever they were constructed with, and the Z arrays have no start values. What's missing is the body of the pass after pass 0. I'll keep the per-index callback empty and fill the second lambda with a new private Options method, followed by statement 130 setting EPS to 1e-10. The header needs a matching declaration next to GlobalDefaults. Using a separate method keeps Statements short and follows the GlobalDefaults pattern.

Options takes its component list from ComponentList() and sets the scalar options first, in statements 57 to 63. PDRIVEN copies GLOBALPDRIVEN's linked parameter value, and SOLVENT.VALID becomes the full component set. The nine string sets from FEEDCOMPS through BLENDNAMES are each emptied with EQ_SetValue(8). They take consecutive statement numbers, so I'll iterate over their addresses with a running counter starting at 64, which means the last one lands on 72. SENSORACTIVE and FLASHBASIS come next at 73 and 74, the latter also taken from a global's linked parameter.

The start fractions are all 1 divided by SIZE(ComponentList). With assays and no components, that value is no number at all, so it must not be assigned. I'll guard the IN_F.Z and OUT_P.Z loops with size > 0. For every fraction I'll use set.finite, which presumably skips values that aren't finite. Each fraction iterates over the set that indexes its array: the port's own component list for the port arrays, FEEDINDEX for ZR, ZMR and ZVLSTDR, the stream list for ZN and ZMN, and FEEDINDEX1 for ZVLSTDN. The ZVLSTDN case matters because FEEDINDEX1 is only filled for a standard-volume or concentration basis. Under "Mole-Flow" it stays empty and statement 99 assigns nothing.

Refilling the component sets only happens when IN_F is not connected, and that test uses qv::LogicalNot on CONNECTED. Inside it, FEEDINDEX comes from FEEDCOMPS when ASSAYBLEND is true, and otherwise from the components. FEEDINDEX1 is filled when FLOWBASIS is "StdVol" or COMPBASIS is one of the four concentration or standard-volume bases. The phase sets depend on VALIDPHASES. A lookup table of the six phase names with qv::FirstMatch and a switch maps each phase to its statement numbers 80 to 91. That is cleaner than a chain of text comparisons, and an unmatched phase simply fills nothing.

There are a few edge cases. Statements 77 to 91 are conditional, so a test must check which of them ran and not just the final values. Because 94 to 99 run after the refill, their loops see the refilled FEEDINDEX. The RECORD flags at 92, 93, 100 and 101 are unconditional.

Tests should cover a few cases. First, a free stream with four components: check rows 57 to 64, 72 to 74, 78, 84, 85, the RECORD rows and EPS. Each fraction row should be 0.25 per component, and 77, 79 and 99 should be skipped, leaving FEEDINDEX1 empty. Second, three components starting at a third each. Third, a table of variants: StdVol-Frac and a StdVol flow basis each running 79 and 99, Mass-Conc running 79, and each VALIDPHASES value running only its own fills.